The C++ sources are formatted by hand, and each file follows its own habits. Constructor initializer lists, wrapped argument lists, continued conditions and closing comments on anonymous namespaces all vary from file to file. Reformat the code to one consistent style so that reviews stop raising layout nits and later changes touch only real code. Behaviour must not change.

In the libusb port file I have two things to fix. The ClSrsLibusbPort constructor puts every member initializer on one line after the colon, and the open declaration's wrapped parameter is indented one column too far. The other files have the same kind of drift. Some trivial constructors use an empty body spread over separate brace lines. Some anonymous namespaces close without a comment. Some binary operators hang at line ends and others lead the next line. The approach is to run one formatter configuration over the whole tree, with a column limit of about 120, breaks before binary operators, one initializer per line when the list wraps, short empty functions kept on one line, and namespace end comments. Fixing individual files by hand would drift again, so a tool run is the better choice.

Because of that limit, the libusb_fill_interrupt_transfer call in transfer rewraps, with onTransferDone and &completed on the first line and timeoutMs on its own continuation line. The changes are whitespace and comments only, so there is nothing new to test. The check is that everything builds, the existing tests and fuzzer still pass, and running the formatter a second time changes nothing.